Edits to user complexes and to the current complex's rows act on the first row when nothing is selected. Remove and Delete, whether from the button or the popup, then discard something the user never chose. After an inline rename, the list item keeps whatever was typed, even when that name is rejected or stored in a different form, so the list and the database disagree. Older data can also repeat list positions, so using the row index to find the matching stored complex can pick the wrong one. The wanted behaviour: with nothing selected, nothing is removed, and each list item stays tied to its own stored complex and shows the name that was actually stored.

The tests for the current complex pin down a fallback today. In CurrentComplexEdits, "RemoveNoneSelected" expects {"B", "C"} to remain, so the first row is dropped. The unlisted-row case expects "First" to disappear when nothing is selected. DeleteRemovesTheTableTheRowAndTheDeviceEntries has the same pattern: after SelectUserComplex(-1), popupUserComplexesDeleteClick removes the first complex. That test also clicks btnDeleteUserComplex on an empty list and only checks that the lists get refilled. I see all of this as accidental behaviour. A user who clicks Remove or Delete without choosing anything should lose nothing.

The rename test, TheTypedCaptionStaysAndOnlyGoodNamesAreStored, asserts that item(1) still shows c.Typed after lvT2UserComplexesEdited, while AllComplexes holds c.Stored. When the name is refused with a warning, or stored in a different form, the list lies until the next refill. The item should show c.Stored instead.

The deeper cause is in the window code. A list row number is treated as the fNumber of AllComplexes: AddSelectedUserComplex queries "WHERE fNumber = :number" with the row index, and ShowComplexInfo resolves the complex through ComplexIdAt with that same position. Data from an earlier version can repeat or skip positions. In that case the row index matches no stored row, or more than one, and which one comes back is unclear. Finding a complex by its name has the same weakness, because names are not unique either. What does identify one row is its position together with its table number. So I attach that pair to each QListWidgetItem when FillUserComplexes builds the list, and every action on a user complex reads the pair back from the item. I do not recompute it from the row index. The new UserDatabase test covers data that has two rows at position 1 and a gap before position 4. Lookup, rename, totals update and delete must each match only when both halves of the key agree, and after a delete the positions must be dense again.

There are edge cases to keep. A complex whose Complex table has been dropped must still be deletable; the delete test drops Complex2 before removing Z. A missing selection now means returning early, not falling back to row 0. The device side changes too: ShowComplexInfo takes a function from item to complex id, device rows still go through PositionOf and ComplexIdAt, and user rows go through the key stored on the item. SaveCurrentComplex's name lookup should read the list through the same reader, so that "last in list order" means the same thing everywhere. The old RowCount, UserComplexCount and SelectedListRow helpers probably become unused.

In this test file, both "RemoveNoneSelected" cases should expect every row to stay: {"A", "B", "C"}, and {"0|Note", "1|First", "2|Second", "3|Third"}. I rename the rename test to OnlyGoodNamesAreStoredAndTheItemShowsTheStoredName and make it compare the item text with c.Stored.

In the delete test I drop the no-selection and empty-list steps and keep the dropped-table case, now with an explicit SelectUserComplex(1). After the delete, AllComplexes and DeviceComplexes should each hold only X at position 0, the user list should read {"X"}, and no dialogs should have appeared. Whether other callers of the button path still assume the fallback needs a look.